The copy-book reader rejects or mangles ordinary production copy-books. It balks at binary USAGE, lower-case words, VALUE literals, edited pictures, 66-level RENAMES and identification columns 73-80. Real card-image copy-books with these features should parse into correct item layouts and record lengths. Binary fields should come through as proper fields rather than a special return code.

Today parseEntryLine walks a small state machine: expectLevel, expectName, expectClause, pictureStart, inPicture and skipValue. A binary USAGE makes it return kBinaryUsage, and the callers treat that as a separate outcome. The existing tests show COMP written as X2 with code -4. Words are matched only in the case they are spelled in. A VALUE literal such as 'a. b' holds a period and a space, so skipValue can end the entry early when it reaches that period. The fix is to add inQuotes and inApostrophes states so a literal is consumed whole and may span lines. Carrying the quote as state is easier than trying to re-tokenise the literal afterwards.

Binary fields now become real items (U4, B5, B7V2), so kBinaryUsage goes away. CopyBook::code becomes only 0 or kSyntaxError, and the doc comments have to say that. Callers change too. markRedefines disappears from the fuzzer's path, the fuzzer's return-code check moves to longestRecord, and binary lines skip the j2s read-back. For columns 73-80, I drop them only when no line is longer than 80, because longer free-form lines cannot be card images. Tests should pin down case-insensitive words, quoted literals containing periods, binary lengths, and the new failures COMP on PIC X and more than 18 digits. They should also cover CR LF card images with identification areas, with record lengths checked against GnuCOBOL when it is installed.